Three menu options do nothing today. Turning "Hints" off still leaves the tooltips on the toolbar buttons. With "Centre element" on, moving the cursor scrolls the scheme only just far enough to bring the cursor cell into view, the same as with the option off, so the cursor often sits at the window edge. The "Zoom" entry opens nothing, so on a large scheme there is no way to see the whole drawing at once. Wanted: tooltips follow the Hints switch, the cursor stays centred while Centre element is checked, and Ctrl+M shows the whole scheme scaled down in one window.

Today `Hints1` starts checked, but nothing listens to it, and `RetranslateUi` always sets each button action's tooltip to the second text of its pair. `ScrollToCursor` always calls `ensureVisible` with fixed margins of 40 by 25 around the cursor point, and never reads `CentreElement1`. No handler is registered for `Zoom1` among the `Add` calls. I need to check whether the menu builder already lists `Zoom1` by name and so expects `CreateActions` to supply it.

For hints, I don't want a second loop over the buttons. `RetranslateUi` already walks every button action and sets its tooltip, so the simplest fix is a condition there: set the text when `Hints1` is checked and an empty string otherwise. Then I connect the action's `toggled` signal to re-run `RetranslateUi`. That redoes the title and mode panel as well, which costs little and keeps one source of truth. For centring, I'd rather not compute scrollbar values by hand. `ensureVisible` with margins of half the viewport width and height does the same job, because it scrolls until the point sits that far from every edge. Near the scheme's borders the scroll range runs out and the cursor can't truly centre. That's fine, since `ensureVisible` simply clamps. The 40×25 path stays as it is when the option is off.

For the map, I scale the image `schemeView_` already renders, using `Image()`, which I still need to confirm exists and returns the full drawing. I scale it to half size with smooth filtering and put it in a `QLabel` inside a modal `QDialog` built on the stack. Rendering a second time at a smaller cell size would mean touching the drawing code, which is overkill. I bind Ctrl+M to `Zoom1`, declare `ZoomMapClick` in the header, and add includes for `QDialog` and `QPixmap`. `QLabel` and `QVBoxLayout` are probably included already, but that needs a check. One weak spot is that a half-size copy of a very large scheme can still be bigger than the screen, and the dialog has no scrolling. I accept that for now.

Tests should check three things. Unchecking `Hints1` leaves every button action with an empty tooltip, and checking it again restores the texts. With `CentreElement1` checked and the cursor in the middle of a large scheme, the cursor lands in the centre of the viewport. The map label's pixmap is half the size of the source image.